A favourite folder whose path contains a line break or another control character can be saved today. The favourites are written as text, one folder per line, so such a path comes back from the saved settings as two entries or a mangled one. Favourites should accept only folders that come back exactly as they went in. The rule for which characters count as control characters should also be the same wherever names are checked, shown or typed, so that a name always shows whole on one line.

Right now canBeFavourite only checks fileNameBytes::isWellFormed. That stops paths with escaped bytes, but a perfectly well-formed path holding '\n' still passes. The saved settings keep one folder per line, so a favourite with a line break in it is read back as two folders. This header also declares holdsControlCharacter, which treats characters below 0x20 and 0x7f to 0x9f as control characters. It has no notion of U+2028 and U+2029, which also break a line when displayed.

The rule belongs in fileNameBytes, since that is where a name's bytes are decided, and not in the browser. I'm moving it there as isControlCharacter and holdsControlCharacter, adding U+2028 and U+2029, and dropping the browser's own copy so only one rule exists. canBeFavourite then requires both well-formed UTF-8 and no control character. The same rule lets displayOf show such characters as U+FFFD, and lets the instance name field filter them out. Callers of browserFiles::holdsControlCharacter need a look, because they must switch to the fileNameBytes version. While I'm in this header, listFolder gains an optional readable out-parameter. It is set false first and true once opendir succeeds, so callers can tell an empty folder from one that can't be opened. The default nullptr keeps existing calls working.

Tests should sweep the whole code-point range: 0x00–0x1f, 0x7f–0x9f and 0x2028–0x2029 are controls, and the ranges next to them are not. They should also check that an escaped byte does not count as a control, that removing controls keeps escaped bytes intact, and that canBeFavourite rejects a path containing '\n'.